Startup takes too long to show the first picture. Before the splash appears, the app opens the sound device, which a slow sound server can hold up for tens of milliseconds, and does other work that does not shape that frame. The splash should appear as soon as the window opens.

Right now GameApp::Init calls AppBase::Init first. That opens the display, makes the window and then opens the audio device, mixer, sound manager and music. Only after all that does GameApp load the first-frame images, set the cursor and build the title screen. So the first frame waits on the sound server, and the splash is loaded only after the window exists. I want a virtual hook that AppBase::Init calls before the display opens. GameApp overrides it to load the splash and the pointer and to build the title screen. The sound moves out into an OpenSound that runs once. StartLoadingThread calls it, because the sounds load into it. When there is no loading thread, Init calls it straight away.

One catch is the resource error. The hook runs before there is a window to report into. So I record the failure in a new m_firstFrameFailed flag and report it in Init. Init also returns early if the title screen never got built.

A second cost is the first full-screen copy into m_lastFrame, which happens on the way to the first present. I'll move that copy to after the present.

A test should check that no sound manager exists right after Init. It should also check that the first present comes before the sound opens, and that the loading body only begins after that.